The histogram tab is an empty shell. It has a plot and a type selector, but no histogram type is registered. Records arriving from the analyzer change nothing, and refreshing draws nothing. Users running a live stream or a file source see no distributions of the channel features at all.

The tab should fill from every board record as it arrives, not only from the records that get drawn. It should let the user pick a board and a channel, offer a Reset, and show how many boards were histogrammed and how many were skipped. It must stay cheap enough that a fast stream is not slowed down.

Right now the widget keeps a map from histogram type to a plot item and a map from type to title, plus the current type and a refresh timer. Nothing ever fills those maps, so `dataUpdated` receives each `DeviceData` and drops it, and `refreshCurrentPlot` has nothing to draw. `dataUpdated` is queued from the analyzer thread at any rate. Whatever it does per record has to stay small: a few additions per channel into accumulated histograms, and no drawing.

I'm replacing the item and title maps with an owned `FeatureHistograms` that accumulates the per-channel features. I'm also adding a list of `HistogramView` objects indexed by selector position, each of which knows its titles and how it draws. A view per type keeps the selector, the titles and the drawing together, instead of parallel maps keyed by an int. Accumulation and drawing are separate: records update the counts, and a timer redraws once a second (`RefreshIntervalMs`). The timer runs only while the tab shows, which is why I'm overriding `showEvent` and `hideEvent`. A hidden tab must not spend time drawing.

The analyzer can drop boards when the monitor falls behind, so a `boardsSkipped` slot counts those. `showCounts` writes both numbers to the counts label. A `QElapsedTimer` gives the seconds for an event rate.

Boards appear as their serials arrive, so `updateBoardChoice` has to grow the board combo without losing the current selection. The channel spin box only matters for the types that use a channel. Reset clears the accumulated data and the counts. `histograms()` is exposed read-only so tests can check what was accumulated.

Tests should feed real decoded events through an analyzer. They should check that each type draws non-empty items under the right titles, that the board combo picks up the serials, and that Reset empties everything. They should also confirm that every record is histogrammed even when few are drawn, including on a live stream.